Several test fixtures each carry their own copy of small helpers that turn integers into little- or big-endian byte strings for archive and image headers. These copies drift and clutter the fixtures. They should come from one shared place, and every builder should use the same definition.

The ARJ builder defines its own le16 and le32 on top of qToLittleEndian, and it includes QtEndian only to get them. The ARC, Zoo, LHA and second ARJ test files hold near-identical copies. The image test already has le16/le32/be16/be32 built on the littleEndian and bigEndian templates in the byte-order header. The signatures differ: some le32 take quint32 and others qint64. I will move le16, le32 (taking qint64 and truncating to quint32), le64, be16 and be32 into that byte-order header as inline functions. Being inline, they can be included by several test sources without clashing at link time. The ARJ builder then includes byteOrder.h and drops both its QtEndian include and its local copies.

The wider qint64 parameter is the one edge case. Callers that passed quint32 still convert without loss. Values above 32 bits are truncated, as before. The other fixtures drop their copies in the same way. Keeping the local definitions instead would clash with the inline versions in the anonymous namespace, so they must go. The existing ARJ, ARC, Zoo, LHA and image tests should still produce byte-identical headers, and that is the check that matters.